Today the volume's comment and date can only be changed together, through the desktop dialog. The command-line tool needs to set each one on its own, with the same checks and messages the dialog uses. Nothing should be written when a value is refused, and writes should behave as they do from the dialog.

Right now editVolumeData does everything in one body. It converts the comment to ISO-8859-1 and checks it against QORB_COMMENT_SIZE. It checks the year lies between 1980 and 2107 and that the date is a real calendar date, then checks for read-only. After that it patches the comment block at offset 0 and the time and date words at 280 and 282. A single `ok` flag joins the two write results, so there is nothing a caller could run for just one half. I will split it into public setVolumeComment and setVolumeTime, each returning bool and showing its own message. Both will refuse when m_bVolumeOpen is false, and each repeats the read-only check. The date checks move into a private checkVolumeTime so that setVolumeTime and the dialog share them.

The dialog has to keep its promise that a refused date writes nothing. So it will call checkVolumeTime before setVolumeComment, and call setVolumeTime only if the comment was written. The CLI parses with parseDateTimeFields, which leaves the range checks to setVolumeTime. That way an out-of-range year reaches the same German messages. Tests should cover three cases: a year of 1979 or 2108 leaves the volume untouched, an over-long comment is refused, and a read-only volume is refused for each setter.